The AVX2 stop search builds its 32-byte stop mask in two places. One is the chunk scanner that marks stops for a block. The other is the word-marking routine that builds 64-bit start and end words. Both carry the same sequence of table lookups, AND/OR, compare-with-zero and movemask, written out separately. If the pair or punctuation rules change in one place and not the other, the two paths would quietly disagree about where stops are. The rule should live in a single place so both paths compute identical stop bits, with no change in results or speed.

Right now both AVX2 paths work out stop bits the same way. They look up the current 32 bytes in firstTables and the following 32 bytes in secondTables through bucketsOf32, then AND the two results, which gives the two-byte pairs. They OR in bucketsOf32 of the current bytes against punctuationTables. Finally they compare the result with zero, take the movemask and invert it. Avx2Chunk's scan step returns that inverted mask directly. markWordsAvx2 inverts it inline and ORs in the movemask of '+' and '~' matches. The two copies are the same logic in slightly different form, and nothing ties them together.

I plan to add one inline helper, stopsOf32(bytes, next), with target("avx2"), placed right after bucketsOf32. It does the pair and punctuation lookups and returns the inverted movemask as a uint32_t. Its comment will say that `next` is the bytes shifted one place on, and that '+' and '~' are not included. Both callers handle those two markers their own way. Avx2Chunk accumulates them in Marks.plus and Marks.tilde and reports them through note(). markWordsAvx2 folds them straight into the stop word. So the helper has to leave them out, or the chunk path would start counting them as stops.

I considered putting the plus/tilde merge inside the helper behind a flag. That would pull the chunk path's separate marker tracking into the shared code and muddy what the helper returns, so I am keeping the helper strictly to the table rule. Another option was to have markWordsAvx2 call Avx2Chunk's scan step. But that step builds `next` with alignr/permute so it can handle the end of a block, while markWordsAvx2 does an unaligned load at at + 1. How `next` is formed is the one real difference between the two paths, so the helper takes `next` as a parameter and each caller keeps its own way of building it. The `zero` constant in markWordsAvx2 is no longer needed and goes away. The helper uses _mm256_setzero_si256 itself, which costs nothing.

The edge cases are all about keeping results exactly the same. The inversion has to stay on a uint32_t so no sign extension leaks into the 64-bit shift `std::uint64_t{stopBits} << (h * 32)`. The chunk scan still returns the same 32 bits. The last lane of `next` in the chunk path still comes from the alignr over the permuted high half, or from whatever the caller supplies, because that code stays where it is. Since the helper is inline and carries the same target attribute, it should inline cleanly into both AVX2 functions, so the generated code probably stays essentially the same.

Tests should pin down that the AVX2 chunk search and the word-marking path give stop bits identical to the scalar or SSE searches. The inputs should cover every pair in the tables, punctuation, '+' and '~' on their own, and pairs that straddle the 32-byte half boundary and the 64-byte word boundary. A block ending mid-pair matters especially, since `next` differs between the two paths right at that edge.